Exporting a song to the desktop fails on systems where the desktop folder does not exist. Many homes have none. The export should make the folder the desktop's settings name (or ~/Desktop) and put the file there. Today the user gets an error or nothing.

In pbExport_Action, the code reads the song's track and then goes on to build the export file from exportFile(title, songValues). It never checks that the destination folder exists, so on a home without a desktop folder the write probably fails. The other part of the work is in fw::SpecialFolder::Desktop(). It needs to resolve the folder the way the desktop does: XDG_DESKTOP_DIR from the environment, then user-dirs.dirs in XDG_CONFIG_HOME or ~/.config, then ~/Desktop. Only with that in place is creating the folder here the right thing to do.

Before exporting, I check desktop.valid(). If it is not a directory, I call createAsFolder(). If that fails, I show a message naming desktop.posixPath() and return. An invalid FolderItem (no home) is left to the existing path, which I still need to look at. The test should cover three cases: a settings-named folder such as "Schreibtisch", the same with only ~/.config holding the settings, and no settings at all. In each it should check that the folder is created and the file lands there.